Matrix values cannot be compared with the equality operator today, so the damage tracker carries its own helper that compares all six fields by hand. Matrix should support equality directly, so callers need not duplicate field-by-field comparisons and cannot forget a field.

Leaf::sameDrawing in the damage tracker decides whether a leaf looks the same across frames. For the transform it calls a file-local sameMatrix, which checks a, b, c, d, tx and ty one by one. That helper exists only because Matrix has no operator==. If Matrix ever gains a field, this comparison would silently ignore it, and any other place that compares matrices has to write the same helper again. I'll give Matrix a defaulted operator== next to determinant and invert, which compares every member. Then sameDrawing can compare matrix == other.matrix directly, and sameMatrix goes away.

The behaviour should stay the same. Matrix probably holds only these six doubles, and a defaulted operator compares them with ordinary double equality, just as the helper does. So NaN still never equals itself, and -0.0 still equals 0.0. A defaulted comparison needs C++20, which the project probably already uses. It's worth checking for other hand-written matrix comparisons. A test should cover two matrices that differ in a single field, tx included, and confirm that identical matrices compare equal.